On Firebird, the history lists (order lines, stock-in and stock-out lines, sale and purchase prices, service lines, quotations, stock checks, recipe histories, medical records, repair cars) are slow on large databases. Each of them filters on the current unit, and the engine then reads every row of that unit even when the goods, client or bill filter already picks out a few rows. On big books these lists become painfully slow to open. They should open about as fast as their selective filter allows. The SQL Server text must stay exactly as it is today.

Each history-list builder here that filters on the unit writes its SQL as a fixed prefix ending in "ComUnit_ID=", and then appends unitCondition(c), which is only the quoted unit id and a space. This gives a plain equality on ComUnit_ID in every list, whatever the engine, and the caller's where clause follows it with the goods, client or bill filter that actually narrows the rows.

The cause is in how Firebird plans this. ComUnit_ID is the leading column of an index, so the optimizer uses it for the equality. It also uses the selective index that the rest of the where clause hits, and combines the two. But the unit range covers nearly every row in a typical install, so walking it costs as much as scanning the table, and this happens next to the cheap lookup. The way around it is to make the unit predicate unusable as an index key on Firebird only. Writing "ComUnit_ID||''=" does this: the comparison still filters the rows, but the optimizer no longer treats it as a key lookup. The stock query and the bill-state update elsewhere get the same treatment, and date ranges there get "+0" for the same reason, so this file follows the same idiom.

I am moving the column name out of every literal and into one helper, unitIs, that returns the whole predicate, either "ComUnit_ID||''=" or "ComUnit_ID=", followed by the quoted id. Each prefix then ends in "where " (or "where 1=1 and " for the medical record list), and the builders concatenate unitIs(c). I could call IsFirebird() inside the helper, as the stock code does. Instead I carry it as a firebird field on HistoryContext, filled in by CurrentHistoryContext. The builders already take everything they need from the context, so tests can build a context for each engine and check the text without a live connection. The context's declaration needs the new field, with a default of false, so that contexts built by hand keep producing SQL Server text. An optimizer PLAN clause or hint would be stronger, but it would have to name view internals that differ from list to list, so I am not taking that route.

For SQL Server the output has to be byte-for-byte the same: "where ComUnit_ID=" plus the quoted id and a space. I need to check each rewritten prefix for a lost or doubled space. In BuildServiceLinesList the two-line literal collapses into one, and BuildStockCheckLinesList gets reflowed. BuildRepairLinesList ignores the context and is left alone.

One edge case to confirm is how ComUnit_ID is typed. If it is CHAR rather than VARCHAR, the concatenation keeps the padding, and I expect Firebird's blank-padded comparison still to match the quoted id, but that needs a check against the schema. The predicate is applied to view columns (V_aOutMemo, V_aAuditor and the rest), and I am relying on Firebird pushing it down to the base table so that the index still goes unused there. That also needs a look at the plans.

Tests should build each list with firebird set and unset. With the flag unset, the expected strings should match the current output exactly. With it set, the strings should contain "ComUnit_ID||''=" followed by the quoted unit, with the audit, quantity and caller filters in the same order as before. The unit id should include a quote character, so the test also proves that the value still goes through db::quote.